The parser benchmark times generic statements and the routing statements, but it says nothing about how fast a configuration-mode `set` runs through the shipped grammar on a realistic network. We have bounds for `set` statements: 0.5 ms on the three routers of the default network, and 1 ms on the six 24-port, 100-VLAN switches of the six_switches export. We also want `set` to stay within three times an irreducible floor, which is walking the grammar tables once per word plus one crash-safe write of the candidate text. The benchmark should print, for both networks, the median `set` time, that floor, and their ratio beside the bounds, so regressions show up.

Today main times a batch of statements and prints wall-clock and processor time per statement. It then calls routing_statements, which prints the median of each routing statement reaching its writer. Nothing exercises statementpath_check in configuration mode on a loaded network. Nothing says whether the time spent is reasonable compared with work that cannot be avoided. The sibling benchmarks are gaining runs on tests/transcripts/exports/six_switches.jcf, so this one should measure the same two networks.

A bare number beside a bound tells me little. If `set` takes 0.4 ms I cannot tell whether that is mostly SQLite and the disk or mostly our own overhead. So I want a floor measured in the same process on the same database. It is a small Floor class that opens junos_cmds.db read-only and prepares one "SELECT index, command FROM commandsK WHERE ref = ?" for each of the ten levels. For each word after the verb, it binds the current parent and steps the rows. It takes a literal prefix match and stops, or it remembers a `<` placeholder and keeps looking. Then it appends the word to a string. That is one indexed lookup per word and nothing else. Starting the parent at the device kind, 1 for routers and 2 for switches, matches how level 1 is keyed, though I should confirm that against the tables. I add one crash-safe write_text of the candidate text to a scratch copy, because a real `set` must persist the candidate. I write candidate + the statement each time so the bytes really change. The printed ratio set / floor sits beside the bound of 3.

I considered timing the real writer pieces separately, but that measures our own code against itself. A floor built only from SQLite calls and a file write is the honest baseline. Rather than a random generator, the statements come from two fixed generators, router_set and switch_set. They rotate among an interface address or description, the host name, and for switches a port-mode on one of 24 ports. They match the switch statements session_bench uses, so the figures line up. Each run does 600 iterations and prints medians, so outliers from the file system do not skew anything.

There are some edge cases. If open_simulator fails on the router network, I return quietly, as the other sections presumably do. If loading six_switches.jcf through cmdLoadConfig_Click returns a message, I print to stderr and skip. A failed write_text is reported rather than ignored. The floor's result is summed into a sink that is checked, so the compiler cannot drop the lookups. Level lookups are capped at ten words, matching the prepared statements. Words past that are neither looked up nor appended, and that only makes the floor cheaper, which errs toward flagging a slow `set`. The ratio is guarded against a zero floor.

Beyond this file, the bench needs sqlite3 linked and TRALLIS_SOURCE_DIR defined, and headers for the session, the text helpers, kCandidateText and load_save. Setting sim.cli_mode to "cm" is what puts statementpath_check on the configuration path. I should check that it is enough without entering configure through the dispatch.

This is a benchmark, not a test, so nothing asserts. What it pins down is the printed line per network: the set median against 0.5 ms or 1 ms, and the ratio against 3. The six-switch load also exercises the export, which the transcripts tests should keep loadable.